When a game task is picked on the main screen, the task panel shows no way to change its "Employee Reseach Amount" (Programming, Design/GUI, Graphics) while the game core is still in the works. A player has to dig elsewhere for it. The panel should offer these three amounts, movable during the core phase and locked once the core is done.

Today the header of the main form declares the task panel's title, text, progress bar and buttons, but it has nothing for research amounts. I want three horizontal sliders with a value label beside each, inside a row widget that the panel shows only for game tasks. So the header needs a forward declaration of QSlider, a pointer for the row (researchRow_), fixed arrays of three sliders and three labels, and a public researchSlider(i) accessor. Tests and callers can reach the sliders through it the way they already reach workTabs().

The rule for what the amounts may be does not belong in the form. It goes in a shared setGameResearch helper, so the "Project properties" dialog and the panel both refuse values outside 25..100, tasks that are not games in development, and games in the finishing phase. The panel fills the sliders under signal blockers so that refreshing them does not write back. It disables them when panel.slidersLocked is set or the game is over. A slider change is ignored while busy_ or a cover is up. A test should probably pin down that a refused value shows a message and the panel then resets to the stored amounts.